After a restore finishes in the "Restore previous version" sheet, the Cancel button stays visible beside Done, though nothing is left to cancel. Once the restore is done, only Done should appear, and it should stay in the same place the Restore button held so the layout does not jump.

Right now `refresh()` switches the primary button's text and visibility on each state, but never changes the ghost button. So Cancel stays up after `m_state.restored` is set, even though the primary button then just closes the sheet. My fix is to set the ghost button's visibility from `!m_state.restored` at the end of `refresh()`, after the state switch. That way every path goes through it, and the button comes back if the state is ever reset.

Simply hiding Cancel would let the layout give its space to the other widgets, so Done could slide into Cancel's spot. To avoid that, I set `retainSizeWhenHidden` on the ghost button's size policy once in the constructor, so the hidden button keeps its room and Done stays where Restore was. A test should check that Cancel is visible before the restore and hidden after it, and that the primary button's geometry is the same before and after.